Formatting and parsing numbers and dates with the regional settings costs more than it should. Each call to formateaSeccion, formateaFecha, NumeroRegionalAInvariante, CStr for dates and times, and LeeFecha builds its own full copy of the current regional configuration before it does any work. These functions run once per cell when grids are filled, read or posted, so the copying adds up on large documents. I want these calls to use the current regional settings without the extra cost, and to give exactly the same text and values they give today.

Each of these five routines starts by taking ConfiguracionRegional::actual() into a local const value, so every call copies the whole configuration. That object holds at least a QLocale (formateaFecha takes one from it through Locale()) and the separators, maybe more. The routines only read it: separators for normaliza, the locale and date order for dates, the decimal sign for sections. None keeps it past the call or changes it. A copy per call buys nothing, and these routines sit on the per-cell path that the grid and posting work is tuning elsewhere.

The fix is to bind a const reference instead of a copy. This is a small local edit, and nothing about the code's behaviour changes. Caching the configuration in a function-level static would go stale if the user's regional settings are reloaded, so I don't do that. Passing the configuration down as a parameter would ripple through every caller. I still need to confirm that actual() returns a reference to a long-lived object. If it returns by value, the reference only extends a temporary's lifetime and nothing is saved, so actual() would need a look. With a reference, loc in formateaFecha now points into the shared configuration and no longer into a local copy. That is fine as long as nothing reloads the configuration while one of these calls is running, and none of them does anything that would.

Nothing else has to change for this part. The other routines that read actual() once per call, such as the new cheap path in ACurrency, already call it directly. Tests should pin down that the output is unchanged: sections with and without sign, dates under each date order, CStr for midnight dates and for time-only values, and LeeFecha with each of its three date separators. They should also check that switching the regional configuration between two calls is reflected in the second call.